When two viewer widgets are open in one process, world time jumps back and forth because each view keeps its own clock. Coin's time is process-wide, so every view should agree on one timeline. Pausing, setting the world time and resuming must still behave correctly.

Today each CoinViewerWidget starts its own QElapsedTimer in the constructor. While playing, it sets the scene time to clockBase_ plus that timer's elapsed seconds. SetPlaying and SetWorldTime reset the base and restart the timer. Two widgets created at different moments therefore compute different "now" values. Since Coin's time is process-wide, each Tick probably pushes the shared time to a different value, and it flips back and forth. I'll keep one function-local static QElapsedTimer for the whole process. Each widget then stores only clockOffset_, its world time minus the process clock, and Now() is the process clock plus that offset. With a zero offset, all views read the same clock. LoadWorld and Tick move to Now(), while SetPlaying and SetWorldTime set clockOffset_ against ProcessSeconds().

The offset model must not break pausing. While paused, Tick must not advance the scene, and SetWorldTime must still land exactly on the value given. Resuming should continue from the paused time, not jump. The test pins this down: pause, set the time to 2, pump events, and expect exactly 2.0. Then resume and expect at least 2.0.